The chart shows only one channel at a time. Whatever radio button is selected in the channel grid replaces the chart, so two channels, such as a temperature and a pressure, can't be seen moving together. Users want to keep a few channels in the chart beside the selected one and compare them over the same frames. Ctrl+click on a channel's button, or Ctrl+Space while the button has focus, should add or remove that channel without changing the selection. The grid should show which channels are kept, and the choice should carry over to the next run.

Right now each row of the ChannelGrid has a ChannelRadio. It is a QRadioButton that only changes how it paints: no caption, just the focus mark. It belongs to a button group, and a click or an arrow key ends up as channelClicked(channel). The model selects that channel, and Form1 redraws the chart with that single channel. Nothing else the user does in the grid reaches the chart, so there is no way to ask for a second line.

The gesture has to come from the radio button itself, and it must not move the checked state. If I let a Ctrl+click pass through to QRadioButton, the button gets checked, the group emits, and the selection jumps. That is exactly what the user doesn't want. So ChannelRadio handles the press itself. On a left-button press with Ctrl held, it records that this is a keep press and does not pass the event on. On release, if it was a keep press, it clears the flag and calls the keep callback, but only when the release point is still inside rect(). That matches how an ordinary click works, where dragging off the button cancels. A release without a keep press goes to the base class as usual. Ctrl+Space in keyPressEvent triggers the same callback and returns before the base class sees it, so the focus can stay on a button while other channels are added.

To give ChannelRadio that callback, it needs a constructor that takes a std::function<void()>. The Make helper currently constructs W(parent) only. Rather than special-casing the radio, I'll make Make variadic and forward extra arguments to the constructor, so QLabel and QLineEdit keep working unchanged. The callback captures this and the channel index and emits a new keepToggled(c) signal from ChannelGrid, next to channelClicked. I wrap the lambda in std::function explicitly so deduction through the forwarding pack is unambiguous.

Marking kept channels in bold goes on the name label. markKept walks every row. It skips a row when the label's bold state already matches whether the row is in the list, to avoid pointless font changes and relayouts. Otherwise it sets the font on that row's label. The grid doesn't decide what is kept. It only reflects a list it is given.

Outside this file, the header needs the signal, markKept and QList. FrameView forwards keepToggled and calls markKept whenever LogModel::keptChannelsChanged fires. The model owns the list with its cap: toggleKeptChannel returns false when the limit is reached, and Form1 shows a ChartFull message in the status bar. Form1 saves the list to settings and restores it at startup. It redraws through chartChannels, and ShowChannelChart takes the kept channels and skips the selected one. The chart draws the extra lines and a legend.

Tests should check the following. A Ctrl+click emits keepToggled and neither channelClicked nor a change to the checked button. A Ctrl+press released outside the button emits nothing. Ctrl+Space emits keepToggled for the focused row. A plain click and plain Space still select. After markKept, exactly the listed names are bold, and a second call with an empty list clears them.